Building the translation lists for a form gets slow as the form grows. During a collecting pass every key lookup scans the whole list from the top and upper-cases each line, so forms with many components and properties take time roughly quadratic in the number of lines. Collecting should stay fast for large forms. The results must not change: the same lines, in the same order, keys still matched regardless of case, and the first matching line still wins. Lookups made outside a collecting pass should behave as they do today.

IndexOfKey upper-cases the wanted key and walks the list from index 0. For each line that contains Delim() it upper-cases the text before the delimiter and returns the first index that matches, or -1. BuildList runs CollectKinds, CheckRmdProps and UpdateExtended, and every collected text goes through a lookup like this. Each lookup therefore costs a full pass over a list that keeps growing, and that is where the time goes on large forms.

During a pass the lists mostly grow by lines appended at the end. So I want a per-list map from upper-cased key to the index of its first line, plus a count of lines already indexed. On each lookup I index only the new tail, which makes the work amortised linear. I use emplace so an existing entry is never overwritten, and the first line keeps winning as it does today. Lines without a delimiter are skipped, as now; a small helper, UpperKeyOfLine, returns nothing for them. The map lives in a mutable member keyed by the list's address, because IndexOfKey is const. A flag turns indexing on only inside BuildList, and the plain scan stays for every other caller. Keeping one index for the whole component would not work, because lookups go to different lists.

The weak spots are lists that change in other ways. If a list has fewer lines than it has indexed, I rebuild its index. If the line the index points to no longer carries the key, I rebuild once and trust that fresh answer. RemoveSmartExcl deletes lines, so it also drops that list's index. BuildList switches indexing on after creating FWorkList, and after the pass it clears the flag and all indexes. This happens where the code continues past a failure, so stale addresses never outlive the pass. The index still rests on the assumption that lines are only appended. I should check that nothing in the pass inserts or rewrites a line above the indexed count, which this check would not notice. The header needs the new struct, the map member and the flag.

Tests should cover a large form whose collected lists match the old output exactly. They should check that duplicate keys resolve to the first line and that keys match case-insensitively. A lookup after RemoveSmartExcl must not return a stale index. A BuildList that raises partway must leave later lookups on the plain path.